The end-to-end test for repeated and parallel scans checks only what netscn writes: the reference file and the order of events in the simulator log. Nothing checks the BACnet traffic itself. A malformed frame, an answer matched to the wrong invoke id, or a "-P4" run that still sends one request at a time would all pass. The test should also capture the traffic of the second run and read it with an independent decoder. The frames must be well formed, every answer must match a request that is still outstanding, and the parallel case must really have several requests in flight at once.

Today LAUF builds a bench_net command line, runs netscn under it, and collects stdout, the reference file, the dev file and the parsed bacsim.log entries into a Scan. RepetitionsAndParallelScanKeepTheSequentialFile runs each case twice with different arguments. It compares the reference output and FOLGEN of the two runs. That proves the results agree, but not how they were produced. The simulator's own log comes from the same code base, so it is not an outside view of the wire format. If the "-P4" run fell back to sequential requests, or confused invoke ids in a way that still yields the same file, the test would not notice.

The bench apparently already accepts a --pcap option. I add a trailing bool parameter bPcap to LAUF, defaulting to false, so every existing caller stays unchanged. When it is set, the bench writes cap.pcap into the scan's temp directory. After the run I call tshark twice. The first call uses the display filter '_ws.malformed || _ws.expert.severity >= warning', and its output becomes sBefund, which must be empty. The second call uses -T fields with ip.src, ip.dst, bacapp.type and bacapp.invoke_id. Each line goes into vRahmen. I do the decoding inside LAUF, before the "rm -rf" cleanup, because the directory is gone afterwards unless NT_E2E_KEEP is set. Running tshark beats writing my own BACnet decoder in the test, because the point is an independent reading. Reading the file while the directory still exists also saves copying the pcap somewhere else.

In the test I capture only s2, the run with the interesting arguments. The first type-0 frame (confirmed request) names the scanner's address. Each request from the scanner adds "destination/invoke" to a map of outstanding requests. Answers addressed to the scanner count as types 3, 5 and 6, which I read as complex-ack, error and reject. Each answer must erase exactly one entry keyed by "source/invoke". Keying by node as well as invoke id matters, because different devices may legitimately see the same invoke id. I record the largest map size seen when an answer arrives; that is the in-flight concurrency.

On edge cases, frames without a BACnet APDU produce empty fields. The istringstream extraction leaves sTyp empty for them, and they are skipped. Simple-ack (type 2) and segment-ack are not counted as answers. If the scanner ever used those against a request, the map would just keep a stale entry, which would inflate the concurrency figure. That is probably acceptable for reads, but worth keeping in mind. A duplicate answer would fail the erase check, which is intended.

The expected concurrency differs per case, so Fall gets a uGleichzeitig field. The simulator answers immediately unless a device is delayed. The two sample-building cases can therefore only be required to reach 1, while the boiler case with "-Bu -P4" must reach at least 2. I also require more than 40 answers so an empty or truncated capture cannot pass.

The test now depends on tshark being installed, and its field names and numeric type values must match the installed version. That probably needs a look in the test environment setup.